The kill-during-save test removes any leftover krelby.dat.tmp files itself, so nothing checks that krelby cleans up after a killed save. The test should instead count the leftovers and then confirm that the next run holding the lock removes them. To do that, the directory-listing helper has to be reachable from the shared test support code.

The save-fault test file has its own `Listing` helper in an anonymous namespace. It opens a directory, skips "." and "..", and returns the names sorted. The kill test uses it to unlink every name starting with "krelby.dat.tmp" after each kill. I want that test to stop cleaning up itself: it should record how many temporaries it sees, then run krelby once more and expect none left. Other tests may want a directory listing too, so the helper belongs in the shared temp-dir support file, next to `Exists` and `ReadFile`.

I'm moving the helper as is. It needs `<dirent.h>` and `<algorithm>` here, and `<dirent.h>` leaves the test file. The header gets a declaration saying what the function returns. A directory that can't be opened still gives an empty list rather than failing, because the null stream makes the loop stop at once and closedir is skipped. The behaviour to pin down is that after the final successful run, no name with the temporary prefix remains and the database holds the new contents.